Attribute holders cannot read their own CSS output back unless the HTML layer's CSS reader is registered. Without it, applying CSS raises an error. The holders also offer no way to take attributes from HTML tag parameters, and no way to remember and load a background image's address.

Numbering on a holder writes the raw codes itself. It therefore skips the numbering collection's rules for outline groups, levels, indents and HTML lists.

I want CSS input, tag-parameter input, background-image loading and collection-aware numbering to work on the holder directly, so readers and tests can rely on them.

Today ASet_CSS looks up a registered CSS reader under a lock. When none exists it throws EVoError with the message "CSS Support requires unit VoIOCSS.", so a holder cannot parse even the text its own AGet_CSS produced. The numbering functions live next to the INI code. SetNumbering deletes codes 31 and 32 for an id ≤ 0; otherwise it sets them and optionally calls ApplyIndents on the collection. SetNumberLevel takes a bool, sets the level and, when the bool is set, calls ApplyIndents on the collection. NumberingLevel reads code 32 inline. GetNumberStyleEx reports that level and returns nullptr whenever SkipNumber is set. FBackgroundImage exists, but nothing records where the image comes from and nothing loads it.

The numbering problem is that the holder duplicates logic the collection actually owns. That logic covers grouped styles without a level, default outlines, indents scaled by level, and HTML lists. I will make the holder forward to IVoNumberStyles through new virtual Holder… functions. Their defaults write the plain codes, and the RTF collection overrides them with its existing SetNumbering, SetNumberLevel, NumberingLevel, SetNumberingLevel and GetNumberStyleEx. This is better than teaching the holder those rules, because the collection already implements them. SetNumbering now returns bool, so callers learn when the style does not exist. SetNumberLevel's indent becomes an int, because the collection's rule sets 17 = indent × level and 19 = −indent. Without a collection, only SetNumbering still writes its codes and the others change nothing, which the header should say.

GetNumberStyleEx changes meaning, and callers need a look. It now asks the collection and gets back both a style and a skip mark. It returns nullptr when the collection gives no style, or when the paragraph is marked to get no number and the caller passed SkipNumber. Without a collection it reads the level from code 32 and returns nullptr. The old code returned GetNumberStyle() there, so any caller relying on that needs checking.

For CSS, the obvious alternative is to keep throwing and require the HTML layer. But AGet_CSS already defines a vocabulary, so a built-in mapping that reads it back, plus common shorthands, is cheap. It also makes ASet_CSS total. A registered reader still takes priority. The mapping goes in its own source file, with pieces for font size, style bits, colours, lengths, box lengths and border sides, and with a public per-declaration entry that returns false and sets nothing for unknown properties or unreadable values. Without Merge, codes and tabs are cleared first. Input may be "a:b;c:d" or one "{…}" block. The tag-parameter entry reads a parameter by the code's kind, covering colours, lengths, <font size> 1–7, font names and alignment words, and it applies "style" as CSS. Forward declarations of IVoHTMLTagParams and IVoBackgroundImageLoader keep the header light, and the implementation includes ReaderSeams.h.

For background images, the holder gets FBackgroundImageURL, which readers fill. The load function is a no-op returning false when the address is empty or the loader returns nothing, so the previous image stays. On success it stores the observed pointer. Ownership stays with the loader's owner list, as the file-based loader does.

Tests should cover several things. A round trip through AGet_CSS and ASet_CSS with no registered reader. Merge versus clear, and the brace block. Unknown properties leaving codes untouched. Tag sizes 1 and 7. SetNumbering returning false for a missing style with both codes 0. SetNumberLevel with level ≤ 0 removing the numbering, and the indents too when indent ≠ 0. GetNumberStyleEx with the skip mark and with and without SkipNumber. Background loading with an empty URL, a failing loader, and success.